While sending an image, a stale acknowledgement from an older block, or from a block not yet sent, can still be taken as the answer to the block just sent. Only the acknowledgement of the current block should move the transfer on. A reply too short to carry a block number should still count.

Today AckedBlock returns a plain uint16_t and gives 0 when the reply is shorter than 4 bytes. The wait loop in WaitForAck skips an acknowledgement only when its block equals filter->previous_block, so any other number passes, including older blocks and future ones. A short reply also comes back as 0, and 0 is a real block number, so "no number" can't be told apart from "block 0". I want the declaration here to return std::optional<std::uint16_t>, with nullopt for a short reply. Then the wait can keep waiting when the number is present and differs from the expected block, and still accept an acknowledgement that carries no number.

The definition has to return std::nullopt, and WaitForAck's filter needs the expected block instead of the previous one. This header needs <optional>. A test should send block 3's reply as its own ack, a too-short ack, the previous block's ack, an older ack and a not-yet-sent ack. It should check the order of blocks the device receives and the number of retries.